When a record's pictures point at the same picture file more than once, the generated report stores a separate copy of that image for every placement, so documents grow with each repeat. A file that is reused, such as a logo on every row, should be stored in the report only once, with every placement drawing from it. The report would then hold no more picture data than there are distinct pictures.

Right now PicturePlacer::Place does everything for every call. It runs the path through the picture gate, reports a missing or unusable file through m_report.ShowMessage, builds a Media entry with a fresh relationship id and entry name, writes the inline drawing, and pushes the Media onto m_media. Nothing remembers that a path was handled already, so the same file turns into several image parts. I plan to split Place into two steps. Admit checks a new picture and appends its Media, and WriteDrawing emits the markup for a given relationship id. Place then keys an m_placed hash on the path and keeps the index into m_media. On a hit it only writes another drawing, with a new drawing id, pointing at the existing relationship id.

For the key I'm using QDir::cleanPath of the absolute file path. That makes "./a.png" and "a.png" match, and it costs only string work, with no file-system call per picture. I'm not resolving symlinks or comparing file identities, since that would mean touching the disk on every placement. A failed path is not stored in the hash, so a repeat of it is checked again and reported again, as it is today. Separately, the used names handed in are relative to word/ and case-folded, so Unused should compare candidates case-folded too. Tests should check that two placements of one file give one media entry and two drawings with distinct ids and the same relationship id, that differently spelled relative paths to the same file collapse to one entry, and that a rejected file is reported each time it is placed.